The bench and test rigs each open the plugin editor by repeating the same steps: set the stored window size, construct the editor, apply the UI scale, select a tab and make it visible. The copies can drift apart. I want one shared way to open a full-size editor so every rig measures and tests the same editor setup.

Right now EditorRig in the bench support and PlayingEditor in the editor tests repeat the same sequence. They write uiWindowW = 900 and uiWindowH = 1176 into processor.parameters.state, construct TavelornAudioProcessorEditor with std::make_unique, call setUiScale(scalePct) and selectTab(tab), then setVisible(true). The window size has to be written before construction, probably because the editor reads it from state when it is built. If one copy changes, for example a new size, a different order or an extra setup step, bench numbers and test results stop describing the same editor, and nothing catches it.

I'll move the sequence into a helper in the test support folder, next to RepaintRecorder, and have both rigs call it. The helper takes the processor, the scale and the tab, and returns the owning unique_ptr that editor already holds. I keep the order as it is, with state written before construction and the scale before the tab. Callers stay responsible for their own earlier setup: prepareWithEngines, and in PlayingEditor the correction curve and the learnAppliedHarm property. The bench then sizes its image from editor->getWidth() and getHeight(), so a test should check that the helper's editor has the expected size and the selected tab. Other places may still build the editor by hand and need a look.